The directory dialog used by the installer (its list of directories and its "Create!" button), together with the pack and unpack buttons of the main form, still go straight to the real disk through Qt's QDir/QFileInfo and the default volume store. Elsewhere the installer already works through the injected file system in its environment. Because of this gap, the dialog cannot be tested against an in-memory tree, and its listing rules are not pinned down. These rules are hidden entries, links to directories, and case-insensitive order. The dialog and those buttons should do all their file work through the environment's file system, and behave as they do today.

Today TDirectoryListBox checks a directory with QFileInfo::isDir and fills its children from QDir::entryList. That call uses the flags Dirs, NoDotAndDotDot and Hidden, and sorts by Name with IgnoreCase. TForm2::driveChosen also falls back to the drive root using QFileInfo. BitBtn2Click creates the new directory with QDir::mkdir. Button1Click and Button2Click on TForm1 build a default-constructed FileVolumeStore, and a PackContext or DeployContext given only that store. None of this passes through the FileSystem that the environment carries, so a test cannot hand the dialog an in-memory tree. Nearby code such as checkDistribution, copyOneFile and the private-copy code is moving to that same abstraction, so this file is the one left behind.

I plan to give TDirectoryListBox and TForm2 a FileSystem& in their constructors and keep it as fs_. TForm2 passes its own fs_ to the list box. InstallerWindows builds Form2 with Form1->environment().fileSystem. I pick a reference over a global or a setter because the dialog cannot work without one. Requiring it at construction makes that plain, and it matches how the volume store and contexts now take the file system. The two TForm1 buttons pass *env_.fileSystem to FileVolumeStore and to both contexts.

The part that needs care is keeping the listing the same. QDir's Dirs filter includes symlinks that resolve to directories, and the Hidden flag includes dot entries. When I go through fs_.list, I keep an entry if its kind is Directory. I also keep a SymbolicLink when fs_.status of here / e.name reports a directory, because status follows the link. That means a dangling link or a link to a file is left out. The list call itself does not return "." and "..", so nothing has to be filtered for them. For the order I use a stable sort that compares toLower() of the names, which stands in for QDir's IgnoreCase name sort. I use a stable sort so that names differing only in case keep a predictable relative order. A directory that cannot be listed raises IoError. I catch it and show no children, which matches what an empty entryList gave before.

For "Create!" the existing guard stays as it is: the name is non-empty, has no '/', and is not "." or "..". makeDirectory throws where mkdir used to return false. I catch IoError and say nothing, because the refreshed list shows what is really there. setDirectory still normalises the path with QDir::cleanPath and absolutePath. That is pure string work, so it can stay in Qt. The only disk check there becomes fs_.status(...).isDirectory(). The conversions between QString and Path go through the qt_path helpers toPath and toQString.

I still need to look at the header, because TDirectoryListBox and TForm2 need the fs_ member and the new constructor signatures. I also need to check any other place that constructs TForm2 or TDirectoryListBox. InstallerWindows reaches the file system through Form1->environment(), so TForm1 has to expose that accessor.

A test should build a MemoryFileSystem under /d containing Beta, alpha and .hidden directories, a plain file, a link to alpha, a dangling link and a link to the file. It then checks that the list reads /, /d, /d/.hidden, /d/alpha, /d/Beta, /d/link, in that exact order. It also checks that clicking BitBtn2 with the name "New" creates /d/New in the memory file system and that the entry shows up after a refresh. Setting a directory that does not exist should leave the current one unchanged.